The size lines under the Target and Source areas lose the ends of their text when the numbers are large. This happens with 8192×8192 at 32 bits, with a Target of 2 by 32 pages, in French, or with a wider desktop font. The whole text should always be visible, still readable, and in the same places. The lines should not widen the window or push the design layout apart.

Right now InfoText is a QLabel with a fixed 11-pixel semi-condensed font, set in the infoText factory, and it paints through QLabel::paintEvent. When a long value such as the Source line's "8192 × 8192, 8 bits (256 col)" is wider than the label, the text gets clipped. QLabel's minimumSizeHint also asks the layout for that full width, which can stretch the window away from kDesignWidth. I don't want to change the layout, and eliding would hide the very numbers the line exists to show. So instead I'll shrink the font. shownFont() starts from the label's own pixel size and steps down one pixel at a time until horizontalAdvance fits in contentsRect minus twice the margin. It stops at 7 pixels so the text stays legible even if it still doesn't quite fit.

For painting, I'll draw the frame and then call style()->drawItemText with that font, the label's alignment and the foreground role, so the line looks the same apart from its size. minimumSizeHint returns zero width and keeps QLabel's height, so the layout keeps its design widths. All of this sits behind setShrinkToFit, which the infoText factory turns on, leaving other labels untouched. The test should pin down both languages, the largest Target page counts and Source formats, that the shown text fits contentsRect, that the pixel size is at least 7, and that the window width and the Source line's width don't move.